When a sign-in sheet shows an error line after a wrong password, the sheet does not take the extra height. The error line and the button can end up cut off or pushed outside the sheet and the window. The sheet should grow to fit its new content, so both stay visible inside it.

Today the navigator's sheet host works out the sheet's height only in placeSheet. That runs on resize and during the rise and fall animation. If the content later grows, for example when the error line appears under the password field, nothing resizes the sheet, so the new line and the button may land past its edge. My fix is for the host to install an event filter on a sheet page and call placeSheet again when the page's layout changes. Asking every sheet's content to notify the host would work too, but it is easier to get wrong.

The test in this file pins down the outcome. After the wrong-password error appears, the line and the button must both end up inside the sheet's rect and the window's rect, both mapped into window coordinates. QTRY is needed because the re-layout probably arrives through a queued layout request rather than synchronously.